The window output breaks in several ordinary situations. Minimising the window (a 0 x 0 surface) makes swap-chain creation fail instead of the show carrying on unseen. A surface format is picked without checking that the back buffer can actually be blitted into it, so a device can be chosen whose window can't take the picture. Drivers that hand out more than eight swap-chain images overrun fixed arrays. A surface that keeps reporting "suboptimal" makes the swap chain be rebuilt every frame. The show should keep running through all of these, and refuse clearly only when no usable format exists.

Today `create_swapchain` takes `caps.currentExtent` whenever it isn't `UINT32_MAX`, and falls back to W x `frame_height`. It doesn't look at whether that extent is zero. It doesn't fit the extent to the surface's limits either. When the window is minimised, the extent is 0 x 0, and `vkCreateSwapchainKHR` is handed an extent it cannot accept. I want a minimised window to be a state of its own. The swap chain isn't made, frames still get computed and submitted, and nothing is presented. Each acquire should first check whether the surface has a size again, and rebuild the swap chain if so. I'll route extent computation through a helper, probably one that clamps to the caps, so the create call and the "is it back yet" check agree.

The format picker, `choose_format`, walks a list of wanted formats and falls back to `formats.at(0)`. It never asks whether the format supports blitting into it or whether the surface allows transfer-destination usage. Our only way onto the window is a blit, so a format without that support is useless. I'll move the decision into a pure function that takes the formats and their optimal-tiling features. The Vulkan-facing wrapper, `find_surface_format`, also checks `supportedUsageFlags` for `VK_IMAGE_USAGE_TRANSFER_DST_BIT`. Because it takes a `VkPhysicalDevice`, device selection can call it too. `can_draw` then rejects a device whose window can't take the picture, instead of failing later. If the chosen device still offers nothing, `create_swapchain` prints a plain message and exits. I'm also dropping `std::vector` here in favour of a bounded stack array, capped at 64 formats.

Image count is the next problem. The request today is clamped by `maxImageCount`, or by 8 when that is zero. `swapchain_image_count` is then forced to 8 before `vkGetSwapchainImagesKHR`. A driver with more images returns `VK_INCOMPLETE`, which `check` lets through, and acquire can then hand back an index past the end of `swapchain_images` and `image_drawn`. I'll size those arrays with a shared `max_swapchain_images` of 16, query the real count first, and exit with a message if it exceeds that. The `image_drawn` semaphores are currently made once for all eight slots. They should instead be created only for slots that a swap chain with more images now needs.

Suboptimal handling currently remakes the swap chain on any `VK_SUBOPTIMAL_KHR` from present. An acquire that returns suboptimal isn't treated specially at all. Some surfaces report suboptimal permanently, and then we rebuild on every frame. I'll record whether the acquire was suboptimal and fold that into the present result. A small pure `after_swapchain_call` then decides what to do, knowing whether the current swap chain was itself made in response to suboptimal, so the same condition doesn't cause endless rebuilds. Out-of-date results still force a remake. `remake_swapchain` gathers the wait-idle, the recreate and the flag.

`show_window_image` has to cope with `no_window_image`. It should still submit the frame, with no wait or signal semaphores, and still wait on the fence when the hook is set, but skip the present. Callers of `blit_to_window` that index arrays with the result need a look so they handle the sentinel.

Tests should pin down the pure choices. Format choice should pass over formats lacking blit-destination support and return -1 when none qualify. The extent helper should handle the undefined-extent and zero cases. The image request should respect a zero `maxImageCount`. And `after_swapchain_call` should remake for out-of-date, remake once for suboptimal, and keep a swap chain already made for suboptimal.